When a formula like Fe2.52+ runs a count straight into a charge, the error message only offers the whole number as the count. It never offers the split where the last digit is the charge (Fe2.5^2+), even when that split is itself a valid formula. The message should offer every spelling that reads. The cases where no such split exists, such as Fe10+ and Fe2.2+, must still get the single sensible suggestion.

In ChargeSpellings, the one-charge suggestion is built by putting "^" before the last digit of the count. It is refused for four reasons: Whole contains a '.', the last digit is '0', Left is all zeros, or Reads(OneCharge) fails. The decimal veto is too broad. It blocks Fe2.5^2+ only because Whole contains a dot. The real cases it was meant to catch, a trailing dot as in Fe2.^2+ and a zero count as in F0^3+, are both spellings that probably fail Reads anyway. I still need to confirm that Reads rejects a count ending in a dot and a count of zero, since the simplification depends on it.

I'll keep only the '0' check, because a charge digit of 0 makes no charge even where the text would read, and leave everything else to Reads. I'll update the comment to say this. The tests should pin the single-suggestion cases: Fe10+ must yield only Fe10^+ with count 10 and charge 1+, and Fe2.2+ only Fe2.2^+ with count 2.2 and charge 1+. The existing Fe3++ and SO42- cases must still give both spellings.